Registering the plug-in on Windows only writes its own type library. Its library refers to interfaces of the host's type library, so on a machine where the host has not registered that library, or its file has since gone, those interfaces do not resolve. Registration should also register the host's library from the plug-in's copy, but only in that case. Where the host's registration is valid it must be left alone, and unregistering must remove the host's library only when the plug-in's own registration is the one in place. The registry layer needs a way to tell which file a registered type library points to.

The Windows registry layer can write and remove type library and class registrations, but it cannot read back where a registered type library lives. The registration entry points need exactly that. Before writing the host's library they must know whether a registration already exists and whether its file is still on disk. Before unregistering, they must know whether the registration names the plug-in's own module. So I am adding a query to the shared registry interface: given a libid and a version, return the file the registration names, or an empty string when there is none. The Linux backend gets a matching version that reads its `linux64` entry.

On Windows the value sits at `TypeLib\{libid}\<version>\0\win32` under HKEY_CLASSES_ROOT, which fits the existing `kPlatform` constant and the `stringValue` helper. The header promises an empty result when the library is not registered, so `stringValue` probably returns empty for a missing key. I should confirm that rather than wrap it.

The catch is that a Windows registration may point into a multi-library module with a resource suffix, as in "file.dll\2". The caller compares the result with `serverPath()` and checks that the file exists, and both checks fail on the suffixed form. So I strip the suffix, but only when the part after the last backslash is non-empty and made entirely of digits. A path that ends in a backslash keeps its form, because the `slash + 1 < size` test fails. A path with no backslash also stays as it is. A bare extensionless file whose name is all digits would be misread as a suffix, but such a file cannot be a loadable type library module in practice. I keep this stripping on the Windows side. The header says that only a Windows path may end in a resource number, and the Linux version returns the stored value unchanged.

There is a simpler alternative: let the caller load the registered library through the registry and inspect it. That would load the host's file just to answer a yes-or-no question, and it would fail in the very case I need to detect, where the file has gone. Reading the string directly is cheaper and keeps the decision with the caller.

While I am in this file I am also applying the project formatting: the Windows headers move to the top, with `oleauto.h` now sorted before `windows.h`. A few long statements are re-wrapped. None of this changes behaviour.

Tests should check four cases. A plain registered path comes back unchanged. A path ending in "\2" comes back without the suffix. An unregistered libid or version gives an empty string. A path whose last component is not purely digits stays intact.